Streams whose /Filter uses the short inline-image names AHx or LZW, or uses RunLengthDecode (or RL), currently come back undecoded from the general stream decoder. Writers do put these filters on content streams, forms, fonts and functions, and other readers decode them there, so such pages render wrong or not at all. Those streams should be decoded like their long-named counterparts. True image codecs, such as CCF, should still be passed through untouched for the image decoder.

ApplyFilter handles FlateDecode/Fl, ASCII85Decode/A85, ASCIIHexDecode and LZWDecode. Every other name falls through to `return Data`. That includes the short names AHx and LZW, and RunLengthDecode, which is a general filter and not an image codec. The only run-length decoder is probably TPDFImageDecoder::RunLengthDecode, so stream-level code has nothing to call. I plan to move that loop into a shared core routine, RunLengthDecodeData in a new DravikRunLength header. The image decoder will call it, and ApplyFilter will map RunLengthDecode and RL to it. The moved loop stops at the 128 end-of-data byte, copies n+1 literal bytes for n < 128, repeats the next byte 257−n times for n > 128, and caps everything at MaxOutput. I add AHx to the ASCIIHex branch and LZW to the LZW branch. Only these names: codecs like CCITTFax stay pass-through.

The DecodedData tests need new cases. AHx "41>" should give "A". LZW should give the same output as LZWDecode. RunLengthDecode with a repeat run and trailing bytes after 128 should give "xyz----". A Flate then RL chain should decode both. CCF should pass through. Separately, ASCII85 without "~>" should now yield its whole groups instead of nothing, so those expectations change too. Render fixtures with forms stored through these filters will cover the end-to-end path.